The simulator's default sensor describes itself as a type 1, 1024-pixel device with an 8192 chart scale and firmware 2.30. Its own profile and positions are made in 1536 sub-pixel units on a 10-bit level scale, though. So the program's displays show the simulated data out of scale. The default description should match the data the simulator makes, and the help text should give the true defaults.

Right now SimSettings defaults to ccdtype 1, ccdmaxpixel 1024, ccdmaxpixelX8 8192 and softversion 230. But ccdsubpixel is 1536 and pixE is 1536, and the profile it makes is 256 points times 6 in sub-pixel units. A version of 2.30 probably makes the program read levels on a wider scale than the 10-bit data the simulator sends. The fix I choose is to change the defaults to type 104, 1536 pixels, a chart full scale of 1536 and version 210. The other option is to rescale the generated data to fit the old description. I don't take it, because that would change the profile and position output that other parts already depend on. Changing only what the sensor reports about itself is the smaller step.

SimOptionHelp prints those defaults, so it has to match. I also reword the --ccdmaxpixelx8 line, since 1536 is no longer pixels times 8 but the chart's full scale. The firmware text built from the settings changes with these values. Tests that check the status string need to expect "K-VOR-RUR SIM T104 1536PX V2.10". The panel-edge test assumes type 1 with edges 1..1024, so it should set ccdtype to 1 itself instead of relying on the default. Other tests that rely on the old defaults probably need a look too.